The Coinhrbr window sources are not laid out consistently with one formatter style. Namespace-closing comments use one space before the comment, short functions sit on single lines, and initializer lists wrap at a narrower width. Bring the code into line with the project's formatting conventions without changing behaviour.

In this file, the anonymous namespace closes with one space before its `// namespace` comment. The initializer list of buttons in ClearAllEntries (NewCatButton through PrintCV) wraps after PrintCM and continues aligned under NewCatButton, just inside the opening brace. The convention being applied uses three spaces before trailing comments. It allows a wider line, so the whole button list fits on one line once it breaks after the colon of the range-for. The companion files get the same treatment. One-line member bodies such as Handle, SetScreenSizeForLayout and the HLine mouse handlers are expanded into braced blocks, trailing member comments in the header are realigned, and long lists are re-wrapped or column-aligned.

I change only whitespace and line breaks and leave tokens alone. The loop in ClearAllEntries still disables the same eight buttons in the same order. Reformatting by hand would drift again, so the settings behind this layout should probably be checked in and applied across the project; that still needs a look. No behavioural test applies, though existing tests should still pass unchanged.